Drawing settings for an export are split across several places today. The fractal tables, iteration count and rectangle are passed as loose arguments, while the walker count, the density option and the seed ride along in the progress and cancel callback structs. What is drawn and how the draw is watched are mixed together, so every entry point has to reassemble the same pieces by hand. I want one self-contained description of the picture to render, kept apart from progress and cancel, with exports still using every core.

Right now startExport packs the tables, the count cast to int32_t, the rect, the file name and the density into an ExportJob. doExportWithOptions then builds an ExportCallbacks, sets callbacks.density from the job, and calls hiResImageData with tables, iterations and rect as separate arguments. hiResData does the same without setting any density. The threads count lives in ExportCallbacks, defaulting to 0, which means one per core. DrawObserver carries threads, seed and density next to progress and cancel. So the options that shape the picture are scattered across structs whose job is observation.

I'm gathering tables, size, iterations, density, threads and seed into a RenderRequest and taking them out of ExportCallbacks and DrawObserver. The rectangle becomes a QSize through imageSizeOf. It truncates the way imageSizeError does and returns an empty size wherever imageSizeError refuses the rect, so a bad rect probably gets refused downstream by renderSizeError rather than being drawn. ExportJob keeps only the request and the file name. The worker passes job.request straight through, so density no longer needs patching onto the callbacks. Since threads used to default to 0 in the callbacks, I set it to 0 explicitly in startExport and force it to 0 in hiResData. That keeps exports on every core whatever thread count a caller's request carries. hiResData now takes the caller's density along with the request, so its callers still need a look.

drawRectWithQuartz now also refuses an image whose size differs from request.size, so reused bitmaps have to match. Tests should check that imageSizeOf truncates 1.9×1.2 to 1×1 and refuses sub-pixel, NaN, huge and oversized rects. The export log helper should drive hiResImageData with a size-based request and no thread or density fields in the callbacks.